Today, loading a text dictionary from a file that has no dictionary root still reports success. That covers another XML document, random bytes, or an empty file. Every text in the game then shows as its raw key, and nothing explains why. Such a load should fail and log one error naming the file. A real dictionary with no entries, under either accepted root, should still load.

At present a document with a `<Strings>` root loads "successfully" with zero entries, and the existing test even asserts that. The loader cannot tell "this is a dictionary that happens to be empty" apart from "this is not a dictionary at all". Garbage or an empty file therefore looks fine to the caller. I want the load to return false whenever no dictionary root is found. In that case it should log exactly one error, with the text "Dictionary file holds no dictionary root" and the file path, strings/Dictionary.xml in the fixture, as the hint, so the user learns which file is at fault. I could have treated "zero entries" as the failure signal, but that would wrongly reject a legitimately empty `<Dictionary/>`. The root element is the right criterion, not the entry count.

The test should loop over three foreign inputs: a different root, non-UTF-8 junk bytes, and an empty string. For each one it asserts that the load fails and that the error appears exactly once, not zero times and not duplicated by a parser-level message. It should also pin that `<Dictionary/>` and `<texts/>` both still load with zero entries. I need to check that the parse-failure path for random or empty input reaches the same error once, and doesn't return early with a different message or with none.